The cache loader tests, along with several other test sources, do not follow the project's formatting style. Some lines run past the line-length limit, most visibly the long `cases.push_back` entries in the corrupt-file test. Some loops and `if` statements put their body on the same line, and case tables are laid out by hand. That makes the tests harder to read and review, and any formatting check flags them. I want these files to match the project's standard formatting exactly, with no change at all to what any test does or asserts.

In `CacheLoad.CorruptFilesAreRefused`, each damaged file is built inline in a single `cases.push_back` call. That call chains `ByteBuilder` or `head()` calls, often with a lambda such as `with([](auto& r) { r.vertIndex = 0; r.numVerts = 3; })`. Many of these lines run far beyond the line limit. Elsewhere in the file, `for` loops put `EXPECT_EQ` on the same line, the prompt filter puts `shown.push_back` on the `if` line, and the version case table wraps in an arbitrary place. The sibling test files have the same habits. The cache check test has one-line `for` bodies and immediately invoked lambdas squeezed onto a line. The file summary test has long function signatures and a one-line `Summarise` overload. The parsing helper has `if (...) return p;` throughout.

Nothing here is a bug. It is drift from the house style. The cost is real, though. Long lines hide which lambda field is being overridden for which case name, and any automated format check fails on these files. Anyone who touches them also ends up with unrelated reformatting noise in their edits.

I could hand-tidy only the worst lines, but then the files would still disagree with the formatter, and the next person to run it would produce the same churn. The better approach is to run the project's formatter, probably clang-format with the project's configuration, over each affected test file and accept its output. I will only check that the result reads sensibly. That keeps the layout reproducible rather than a matter of taste, and it makes a second run a no-op.

There are a few spots to watch. Lambdas with several statements inside braced initializers get expanded onto their own lines. For the "sharing with itself" and "sharing with an empty sample" cases, that places the trimmed `std::vector<unsigned char>(block.begin(), block.end() - 36)` argument under the lambda, and I want it to still read as the second argument to `FramChunk`. The wide string concatenation in the ESC-cancel test, `L"Quillstream: Saving file " + qs_test::ScratchPath(L"esc.hmf") + ...`, must stay one expression that breaks only at the `+` operators. In the size-text table, the formatter packs the rows into columns. I need to confirm that the trailing comment on the `1'048'575` row stays attached to that row. The same applies to the per-file comments in `FirstChunkMustBeAReadableHead`, which get realigned. Single-statement `if` and `for` bodies move to their own line without gaining braces, so their scope is unchanged.

The other test files that show the same drift get the same treatment in the same pass, so the whole suite conforms at once rather than piecemeal. I should not touch production code unless the formatter run turns up drift there too, and that is something to check rather than assume.

This is layout only, so there is no new behaviour to test. What matters is that every test keeps its exact inputs and expectations. Every case name, lambda override, byte count, expected string and loop bound must be unchanged, and every case in the tables must still be present. The existing suite should pass just as it did before, and a second formatter run over these files should leave them unchanged.